When the connection to a program being debugged breaks unexpectedly, the debugger only ends the session, and the user cannot tell why it stopped. This happens when the program closes the debug pipe, sends a message the debugger does not understand, or the pipe fails. The debugger should report the reason before the session closes, so users can tell a broken connection from a normal end. A session the user is disposing on purpose should produce no such report.

Right now NativeDebugSession::ListenLoop reads message bytes until cancellation is requested or one of three things happens. TryReadByte fails, or the End message arrives, or an unknown type byte arrives. Reading can also throw, and the catch-all keeps the exception to rethrow. In every one of these cases it shuts down the read side, clears the paused state and emits Closed. A clean End looks the same as a dead pipe, which is the gap. I'll keep one local string that records why the connection broke, and set it only on the abnormal paths. A failed read means the program closed the pipe. An unknown byte gets its value in hex, padded to two digits, because that helps diagnose protocol mismatches. A thrown Exception gives its own Message(). Anything else thrown falls back to a generic message about the pipe failing. End leaves the string empty.

After cleanup, and before Closed, I'll emit the new Disconnected signal, but only when the string is set and m_cancelRequested is false. A session being disposed breaks the read itself, and that should stay silent. Exceptions must still be rethrown as before. The signal has to be declared on the session class, and whoever listens probably needs wiring to show the message, which still needs a look. Tests should check that End gives no Disconnected, that an unknown byte and a closed pipe each give one with the expected text, and that cancelling gives none.